When a page is loaded for the cycle, the keyboard stays where it was, so keyboard and screen reader users have to move into the page ("Weblap") by hand. Once they are in it, Esc and F5 are taken by the window and never reach the page. The page should take focus when it loads and handle its own keys.

Two pieces of code keep the page from owning the keyboard. In createView, the QuietPage's settings turn off QWebEngineSettings::FocusOnNavigationEnabled, so a navigation never moves focus into the view. In buildAccess, the WindowKeys filter is installed on the whole application. It catches ShortcutOverride for Esc and F5 (with no modifier other than the keypad one) in any widget of this window, and ignores the event so the window's shortcuts run first. For the web view, that means the page never sees those two keys. I am removing both pieces rather than loosening the filter, because any per-key exception would still take keys the page expects. With them go the QWebEngineSettings, QApplication and QKeyEvent includes.

The trade-off is intended. While focus is inside the page, the Esc QShortcut that stops a run (when PM_megallit is enabled) no longer fires, and neither does F5. Both still work once focus is on any other control. Popups are unaffected either way. A test should check three things: after a load, the view has focus; Esc pressed in the page reaches the page; and Esc pressed with focus elsewhere still stops the run.